Effect parameters change from the user interface while the audio thread or the export worker is processing. The setters write without any coordination. The limiter also rebuilds derived state when its threshold, attack, sustain or release changes, so the audio thread can read a half-updated limiter in the middle of a block. Parameter changes should take effect cleanly between processing blocks and never partway through one. Effects must stay copyable as they are today.

Today the Effect header says the setters run on the UI thread without a lock, each writing a few scalars. That is acceptable for a bool or a float. It does not hold for Effect_Limiter, whose setters call updateParameters and recompute state that process reads. The mixer makes things worse: ApplyEffects runs once per frame and loops over every effect each time. There is no natural point where a lock could be held across a block, and locking per frame would mean one lock operation per effect per frame.

My plan is to give Effect a std::mutex and a lockParameters() accessor. Every setter takes the lock. ApplyEffects changes to work effect by effect over the whole interleaved block and holds that effect's lock throughout. This ordering is equivalent to frame by frame, because each effect only sees its own input stream. It also lets me read getMix once per block. In the final bus loop the mixer holds m_limiter's lock. The main channel's effects now run on the bus buffer after the clicks are added, and they still run only when the main channel is not silent.

The mutex is not recursive. That means setSampleFreq, which the mixer calls under the lock, must not take it, and neither may onSampleFreqChanged. A std::mutex is also not copyable, so the defaulted copy operations become hand-written ones that copy every field except the lock. Tests should check two things. First, copying still carries over the channel link and the meter values. Second, block-wise processing gives the same output as the per-frame path did.